Removing measures wrongly drops anything that starts inside the removed measures and is held past them. A note tied from the removed measure into the next ones vanishes, and so do pedal marks and hairpins that start there, even though part of them lies in measures that stay. The piece then loses sound and markings the user never asked to delete. What should happen: the part after the removed measures stays, now starting where the removed measures began. The page and the played MIDI must agree on it, and this must still hold after the piece is saved and reopened.

CCRemoveMeasure::PrepareRemove collects everything in the region with FindInTime using kStartOnly. Every event that passes CheckTimeZeroEvent goes into the removed list. The model already handles the opposite case: something that starts before the run and is held into it gets shortened. Something that starts inside the run is dropped whole, however long it lasts past the run's end. So a G4 tied from measure 4 into measure 6 disappears when measure 4 goes, and a pedal mark or hairpin starting there goes with it.

The fix in the command is to split the found events. Track-level spans (dynamics, pedal, octave marks and gradual tempos) that end after m_regionEnd get carried instead of removed. Each carried span is moved to the run's start with ACDeltaTime and keeps only its remaining duration. Notes need the same treatment, and whatever hangs under a note, such as a trill, has to move with it. I considered simply not removing such events and letting the gap-closing shift handle them, but that would leave them starting at their old offset inside a run that no longer exists. Clipping at the run's start is the one rule that matches the existing rule for events held into the run. A tempo is different because one standing exactly at the run's end is already in force there, so the carried part of an earlier gradual tempo should give way to it.

There are several edge cases. If no measure follows the run, nothing is kept, since there is no measure to put the remainder in; FollowedByMeasures covers that. Anything that ends inside the run, or exactly at its end, still goes, because the check is a strict greater-than on the end time. Another change is needed in CSequence::UnlinkPending: a note the command first queued for removal but then kept in the piece must keep its performer, so it has to skip events that CCAdd::IsInPiece reports as still present. Without that, the page would show the note but the MIDI would go silent. The header comment describing the command also needs a sentence on the new rule.

In this UI-level test I want a fixture with one staff in 4/4 over seven measures. It has a C5 at the start, a G4 from quarter 12 lasting ten quarters (tied over two bar lines into beat 2 of measure 6), and a C5 from 24 to 28. Removing measure 4 should give G4 at 12 for 6 quarters and move the last C5 to 20. Removing measure 2 instead should shift G4 intact to 8 for 10. Played and Notated must agree in both cases.

The test is parameterized. One case has no span and relies only on the tied note. A pedal mark at 14 lasting 10 quarters, with measure 4 removed, should become {12, 8}. A crescendo hairpin at 4 lasting 12, with measure 2 removed, should become {4, 8}. Each span is placed through CCAdd on the staff's first voice, the way a palette tool would place it. I read spans back via doc_support::FindEvents as {start, length} pairs.

Persistence matters as well, so after the removal the test saves the document into a temp folder and reads it back through a save-and-reopen helper, which I still need to check is available to this fixture. It then compares the reopened piece's played notes and spans against the same expectations. For that, Played needs an optional document argument, so it can write MIDI from the reopened piece instead of the window's one.